Several test sources no longer match the project's formatting style. Some lines run past the column limit. Table-driven cases cram their name, inputs, words and expected results onto one or two long lines. Trailing comments drift out of alignment, and include lists are out of order. Running the formatter over these files produces churn, so any real edit ends up mixed with whitespace noise in review. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test's behaviour, values or names, so that later edits show only their real content.

In the objective-progress test, the case table gives each entry a name, a nine-number objective row, a list of (length, material) words and four expected counters. Most entries put the last three fields on one line after the name, and one of those lines goes past the limit, which is apparently the roughly 100 columns the rest of the code keeps to. The tally test has a marks vector of seven strings like "(2/2)" that also goes past it. None of this affects the tests. It is layout that the formatter would rewrite the first time anyone touched the file, and that is the actual problem.

The formatter wraps each overlong case as a whole. It keeps the name, objective row, word list and expected counters as separate elements, one per line. The "absent objectives count nothing" case fits within the limit once joined, so it goes back onto a single line. The marks vector splits into two rows aligned under the opening brace. I am not hand-tuning the layout or adding formatter-off markers. The point is that running the formatter again changes nothing, so I accept whatever it emits. That means occasional awkward results, such as a trailing comment ending up after a lambda's closing brace in the easel test, or the piece-count array splitting with padding to line up columns.

The same pass reaches the other test files and the state header. In those files it realigns trailing comments on struct members and case tables, breaks long EXPECT_EQ and ReadBackPixel calls, and wraps a default argument in a constructor. It also moves "engine/Random.hpp" into alphabetical order among the engine includes. Reordering includes can in principle change behaviour if a header depends on an earlier one. That is probably not the case here, but the build will confirm it.

No new test is needed, because nothing observable changes. What matters is that every literal stays the same: the case values, the marks strings, the letter counts summing to 98, the score constants and the comments' wording. The existing suite should still compile and pass unchanged. A second run of the formatter over these files should then produce no further edits.